The Clock Generator frame on the front panel draws its top border in the wrong place, so the border line crowds or crosses the first clock option instead of running through the middle of the title. The border should sit above the options, so that the group reads cleanly as a titled box.

Today Frame1 takes its frame drawing from whatever style the application uses. With that style the titled group box's top border does not land where the layout expects, and it runs into the region of optClk1. The main window source already carries one local QProxyStyle, GridSwitchStyle, which shrinks the indicator metrics for the 12-pixel grid switches. I move that out to a shared panel_styles header along with a new frame style. I give Frame1 a TitledFrameStyle, parented to the window so it lives as long as the window, in buildControls right after the clock controls are found. I use a per-widget style rather than a global one so that no other widget's look changes.

The test grabs Frame1 and scans down column 150 from the top, which is probably clear of the title text. It stops at the first pixel that differs from the palette's Window colour. It must find such a row at y greater than 0 and above optClk1's y. That pins the border between the frame's top edge and the first option, and it fails if no border is painted at all.